The shared rounding helper has a Hungarian name, `kerekit`. That name doesn't say which rounding rule it applies, even though the lattice cells and the displayed percentages depend on ties going to the even neighbour. Give it a name that states the rule, and update every caller and test to use it.

Right now `kerekit` wraps `std::nearbyint` and casts the result to a 32-bit integer. The comment next to it notes that the default rounding mode sends ties to even. Callers use it for lattice cell indices in the occupancy lattice, the cell searches and the lane-group search, and also for the order percentage, the centre bars and the projected pixel coordinates. The test suite has a `Rounding` case called "HalvesGoToTheEvenNeighbour", and a `lastWriters` helper that rebuilds the cell map. A reader of any of these call sites can't see that halves go to even and not away from zero, and that detail decides which cell a point lands in.

I'll do a plain rename to `roundHalfEven`. The body and the comment about the 32-bit caller contract stay as they are, so behaviour doesn't change. Adding a wrapper or alias would leave two names for the same thing. I need to update every caller, the qualified `nyajkor::` uses in the lane-group code, and the "Requires before inclusion" comment. In the test file, both the parametrised rounding test and `lastWriters` need to use the new name so they keep checking tie-to-even against the same cell keys. The existing rounding cases are enough to pin down the behaviour.